When the modem takes a PDU after Ctrl-Z but its final answer is slow or never comes, the gateway treats the submission as failed. It then retries and the SMS can go out twice. When the "> " prompt never arrives, the modem may stay in PDU input mode and swallow later commands as message text. Once a PDU has been handed over, it must never be submitted again. A missing answer should be reported as an unknown outcome, distinct from "not sent". A missing prompt should leave the modem ready for the next message.

Today one timeout, m_nCommandLimit, covers both the wait for the prompt and the wait for the reply after the PDU. So a modem that takes longer than that to answer an AT+CMGS looks the same as one that never took the message. SendMessage returns -1, and the retry loop driven by m_nSendAttempts submits the same PDU again. That is how duplicates happen. The real line is Ctrl-Z: before it nothing has left, and after it the PDU belongs to the network. So I am splitting the limit. m_nCommandLimit stays for the prompt, and a new, longer m_nAnswerLimit covers the final result. If that wait also runs out, the call returns SUBMIT_UNKNOWN (-2) rather than -1, and no retry follows.

For the missing-prompt case I want a small private LeavePduInput that writes ESC so the modem drops out of PDU entry. Without it the next AT command could be read as PDU text. That step belongs only to the pre-Ctrl-Z failure path.

The gateway also wants to know how many PDUs a message takes, before any I/O, so it can journal the row as "sending" up front. So I am pulling the encoding out into a const Encode and exposing CountSegments, with no I/O and no guard. It returns negative codec results unchanged. The gateway then has to map -2 to its unknown result and store it without resending.

Tests should pin down three cases. A late answer within the limit counts as sent once. A silent modem gives status -2 and exactly one submission across later cycles. A missing prompt gets the row cancelled and lets the next row through intact.